The benchmark helper header has its own x86-only code that clears the upper halves of the vector registers before each timed call. That workaround is useful outside benchmarks too. It should live in one shared place, and the benchmarks should keep the same behaviour by using it.

Today this header includes immintrin.h under an x86 guard. It defines zeroUpper with the avx target attribute, and clearUpperVectorState checks __builtin_cpu_supports("avx") once in a static and calls _mm256_zeroupper when it is true. On other architectures the function does nothing. The long comment explains why: Qt's drawing can leave the upper register halves dirty, and each SSE/AVX transition then costs on the order of 100 ns on some processors. Keeping this logic private to the benchmark means any non-benchmark code that needs it would duplicate it. So I move it into platform/vectorstate.h in the zelvora namespace. Here I keep only a using-declaration, so that existing calls to bench::clearUpperVectorState still compile unchanged, plus a short comment pointing to the new header.

The shared header has to keep the same guards: an x86-only include, the target("avx") attribute, and the runtime CPU check. Without them, non-AVX or non-x86 builds would break or fault. It also has to be reachable on this file's include path. A test should check that a non-x86 build still compiles, and that the benchmark timings stay the same as before the move.